Thumbnails of a connected phone come in slowly. Each of the eight worker threads asks the phone for one asset's data, waits for the answer, makes the tile, and only then asks for the next. The phone spends much of its time idle between requests, so the grid fills far more slowly than the link allows. Thumbnails should arrive noticeably faster. Stopping and resuming a run must still lose no tile, videos and files that cannot be thumbnailed from a quick read must still get tiles, and requests from the application must still go first.

Today the run starts kThreads threads, eight of them, each in work(). Each loop takes the next pending index through cursor_++, builds a TileSource from the asset's devicePath and size (or -1 when the original is missing), and makes the tile with requests of its own. The thread is idle while a request travels and the phone is idle while the thread decodes. That stop-and-wait pattern is the bottleneck, not the number of threads. Adding threads would only put more single requests in the queue and more decoders on the CPU.

I want the phone to get several requests together and answer them one after another. A reader thread takes a batch of kReadTogether tiles and works out, for each, what is enough to make the tile. That is the phone-made thumbnail when there is one. Otherwise it is part of the file: the first kJpegStart bytes of a JPEG, where the EXIF segment lies, or kHeifEnds at each end of a HEIC, where the index and the embedded thumbnail usually sit. The reader asks for all of these in one readFileParts call on the store. Thumbnails larger than kMostThumbnailRead are left to be read on their own. Whether an entry is a thumbnail read follows from listedSize being negative. Decoding moves to kMakers maker threads, so readers go straight back to reading. Putting everything on readers would bring back the stall.

The handoff needs a bounded queue, toMake_, capped at kMostWaiting, and its own condition variable, queued_, so readers block when makers fall behind. A maker may fail to make a tile from a partial read. That tile goes into toReaders_, with a flag for whether the phone thumbnail was already read, and a reader makes it through makeFromDevice, skipping the thumbnail lookup if it already has it. Videos and assets with nothing to read together are made by the reader straight away. The end condition is subtle. A reader with no batch must not quit while makers can still send work back. So makeOneLeftToReaders returns false only when nothing is queued for readers and nothing more can come, which is what makersBusy_ and readersLeft_ track. A departing reader decrements readersLeft_ and wakes everyone.

Stopping must keep the promise that the next makeNext continues where the run left off. A reader can stop mid-batch, for instance while blocked in handToMakers on a full queue. The untouched rest of its batch then goes into returned_. When stop() has joined the threads, whatever sits in toMake_ or toReaders_ also goes to returned_, and takeBatch hands out returned_ first. takeCached resets all three containers, since a new pass starts over.

Other pieces have to follow. The AFC channel needs to pull several small answers out of one socket receive instead of one recv per part, and it has to consume the status answers owed for closes before the next call. DeviceSource needs a plain readFileParts that reads each request in turn, so sources without pipelining still work. The first-screen batch of kFirstScreen and the kBatchWaitMs flush stay as they are. The readers still yield to waiting application requests through requestWaits.

Tests should cover several things. After a stop in the middle of a run, then resuming, every pending tile is tried exactly once. A JPEG whose first 64 KB hold no usable thumbnail still gets a tile through a reader. Videos are made without batching. toMake_ never grows past kMostWaiting. The run ends, with done() true, even when the last tiles are ones a maker sent back to readers.